Loading a saved game reads the vehicles block straight into the live pool. A block that fails partway leaves the game half-loaded, with the old vehicles already gone. A load should be able to verify the whole file first, refusing exactly what a real read refuses, while changing nothing.

Today StreamVehiclesIn empties the pool and then reads each entry through StreamVehicleIn. That applies the entry to a live record, reads the model and, from the entry version kFirstEntryWithObject on, takes a script object reference and patches it through VNPatchObject. A failure can only be reported once the state has already changed. I want a check entry point, StreamVehiclesCheck, declared next to StreamVehiclesIn and published in the level's method table with ActorWrapperStreamCheck. It should share the reading code rather than duplicate it, so the two cannot drift apart in what they refuse. So StreamVehicleIn gains a `checking` flag. It skips Apply and reads into scratch records of each kind, each with its own model block. A scratch ambulance is never active, so its model part shows nothing.

Script objects are the subtle case. A check has no patched objects to take. It runs after VNStreamCheck, whose patch table holds an empty place per snapshot object, so a check can only confirm that a reference names an object of the snapshot. ObjectIn then folds into StreamVehicleIn. Tests should pin down that a check and a real read refuse the same blocks with the same report, including a second ambulance and a newer version. They should also confirm that after a check the pool is unchanged and no vehicle holds an object.